The header exposes the helper that builds the "remaining minutes" drawing caption, even though it only serves the progress display inside this source file. That widens the public interface for no reason and invites outside callers to depend on an internal detail. The function should stay as a private part of this file, and the caption text and timing must not change.

Right now `remainingTimeCaption` is declared in the header next to `Essence` and `backupPicture`, and it is defined further down, after `backupPicture`. It turns the elapsed time and the current row into a minutes estimate with `std::floor(elapsed * (halfH + y) / (halfH - y + 1) / 60)`, then appends "  残", the number and "分:" to the drawing caption. `showRemainingTime` probably calls it, and that call compiles only because the header declares it first. Once I drop the declaration from the header, the definition has to appear before `showRemainingTime`.

I could keep the definition where it is and add a forward declaration at the top of the file. Moving it up to just after `startJulia` is cleaner, because there is then a single definition with no extra prototype. I also bring the descriptive comment across from the header. The body stays exactly the same, so the output does not change. I still need to check whether any test or other file includes the header to call this function, since those callers would lose access. A test should confirm that the caption for a fixed elapsed time, `halfH` and `y` matches what it produced before, including the rounding down of fractional minutes.